The open and save routines for Kesh and Verro3 car files each carry their own copy of the same procedure. That procedure clears the failure reason, opens or begins the file, releases both models around a read, shows the read or write error and closes or abandons the file. Fixes now have to be made in several places. I want one shared path for loading and saving a car, with behaviour left as it is.

Today OpenKeshPath and OpenVerro3Path repeat the same steps line for line. Each clears the failure reason and opens the file, noting "cannot be opened for reading" on failure. It then calls ReleaseFce3Mesh and ReleaseCarModel before the read and again if the read fails, shows MESSAGE_READ_ERROR and closes the handle. SaveKeshPath and SaveVerro3Path likewise duplicate the check on CarModelIsLoaded, then BeginSave, the write followed by FinishSave, AbandonSave and MESSAGE_WRITE_ERROR. Only the format-specific read or write call differs. I'll declare LoadCar and SaveCar in this header next to the table helpers and pass that format step in.

Loading takes a plain function pointer. Both readers are stateless, so ReadKeshModel and a captureless lambda for Verro3 convert to it. The Verro3 lambda combines ReadVerro3Mesh with ConvertFce3ToModel() == 1. Saving needs state, because the Verro3 writer carries the damaged flag, so it takes a std::function. That needs the functional include. A test should pin down three things. Both models are empty after a failed read. Saving with no car loaded reports the write error and returns 0. The Verro3 file type still selects normal or damaged geometry.